The nested-list test fixture keeps the findings after its helper returns, but some of the text in those findings points into the list object, which is a local and dies when the helper returns. So the test's later checks read freed memory. The list needs to outlive the findings so the assertions read valid data.

The fixture's helper builds a `const NestedList list("column", table)` on its own stack. It passes the list to `check_nested_list`, and the findings the `Recorder` collects are moved into the `findings` member. Findings keep string views. The comment says those views point into the cell, but some of them probably point into the list as well, for example its column name or parsed parts. Once the helper returns, the local list is destroyed, and any test that looks at `findings` reads dangling views. It may pass by luck or fail only under a sanitizer.

The fix is to give the list the same lifetime as `findings`. I'll hold it in a `std::unique_ptr<NestedList>` fixture member, created with `make_unique` in place of the local, and pass `*list` to `check_nested_list`. A pointer keeps this simple if `NestedList` can't be reassigned, and each call replaces the previous list. I declare the member before `findings` so it is destroyed after them. I'll also update the `Recorder` comment to say the views point into the list too, and a test run under a sanitizer should show the findings' texts stay valid after the helper returns.